Project files can only be read as CP932 today. A project file saved as UTF-8, for example after editing it in a modern editor on Linux, loads with garbled captions and names. The file also loses its tail badly when it is oversized and uses LF-only line endings. Loading should accept both CP932 and UTF-8 project files. Oversized files should still be cut cleanly at a line break whichever line ending they use, so that existing albums keep working.

`parse` currently decodes every byte array with `cp932::decode`. When the input is larger than `maxBytes`, it first trims the bytes back to the last CR. A UTF-8 file therefore becomes mojibake. A file with bare LF endings has no CR at all, so `lastIndexOf('\r')` returns -1 and `first(0)` throws away everything. I'll switch to `textfile::decode`, which I expect detects UTF-8 and otherwise falls back to CP932. How it detects UTF-8 still needs a look. The cut will use the later of the last CR and the last LF. That is safe because neither byte can appear inside a CP932 or a UTF-8 multibyte sequence, and I'll update the comment to say so. With CR LF endings the LF comes last, so the line ending is kept whole.

While I'm in this file, `withCharRefs` has its own loop that pairs surrogates by hand. `fsname` and `cp932` repeat the same loop. I'll use the shared `codepoints::walk` together with `codepoints::charRef`, which keeps the same rule: a character with a CP932 form is kept, and anything else becomes `&#N;`. I need to make sure that `charRef` produces exactly the decimal `&#N;` form the old `arg` call did. A lone surrogate should still come out as a reference to its own code unit.

Tests should cover these cases. A UTF-8 project file and a CP932 one should load to the same entries. An oversized LF-only file should be cut after its last complete line, not truncated to nothing, and `tooLarge` should be set. An oversized CR LF file should keep its final CR LF pair. `withCharRefs` should still keep CP932 text intact and turn astral characters into a single reference, not two.